Shared script-facing utilities, such as the script error type, argument helpers, VB conversions, paths and preferences, live under the host layer. Printing and plans code has to reach into host just to throw a script error. These utilities should sit in a neutral base layer so feature modules, and their test fakes, can use them without depending on host.

The fake printer device used in printing tests includes "host/script_error.h". It throws host::ScriptError::invalidArgument() in two cases: when a setting is in its refused set, and when the orientation value is neither kPortrait nor kLandscape. It throws host::ScriptError::custom("Printer out of paper") when its picture-failure countdown reaches zero. Now that ScriptError is moving to the base namespace and include directory, this fake has to follow. Otherwise it stops compiling, or it keeps pulling in host. I am only changing the include path and the namespace qualifier. Which error is thrown, under which condition and with what message stays the same, so the tests that depend on these throws need no new expectations.

The same rename also touches the real paged and PDF printer devices, the print dialog calls and the plans project state. There host::FastViewer probably stays in host while CallReply, the registry and the argument helpers move. I still need to search for any leftover host::ScriptError or "host/script_error.h" references and check that the build files list the new header location. The existing fake-driven tests should pass unchanged, and that confirms the move changes no behaviour.